A wave file's RIFF header decides how much of the file gets read, so a file that claims a huge size makes the loader take that much memory. A very long sound is also converted in full, and each second of it costs a lot in the mixer. Loading should refuse an oversized file, and a sound past a fixed length, before that memory is taken.

Today WaveFileBound trusts the RIFF form size in the head and returns 8 plus that size, plus a pad byte when the size is odd, plus room for appended tags. Nothing caps that sum, so any 32-bit value a header declares sets the read size. The sample data is also copied whole into the wave buffer, however long it is. I'll cap the bound at a fixed largest file, 64 MiB, which holds over five minutes of 16-bit stereo at 48 kHz. I'm using a constant rather than available memory because a sound effect never legitimately needs more.

The length check needs the duration, so I'll add a WaveSeconds helper. It returns whole seconds from the data bytes, the frame size and the rate, and returns 0 when the frame size or the rate is zero, so a bad format cannot divide by zero. The caller refuses anything over 300 seconds and reports why. While I'm there, the loader can move the samples to the front of the file buffer instead of copying them.

Tests should pin down three things. A header declaring about 4 GB is bounded at the cap. A zero rate or zero channels gives 0. A sound of 301 seconds is refused.